The sources window always reports the Swedish food database as version 2022-05-24. It also says nothing about the Norwegian table's edition, or about commercial products that came from Open Food Facts. It should name the editions and licences of the data actually installed, so that attribution is correct after an import.

Today sourcesLines hard-codes "Livsmedelsverkets livsmedelsdatabas version 2022-05-24" and prints only counts for the Norwegian table and the DABAS register. The importers already record an edition and licence for each table and source, and tableSources() reads those records from the working directory. So the window can report what is installed instead of a fixed string. I'll pass those records in as a defaulted QList<TableSource> parameter. That keeps existing callers and tests working. The function stays a pure formatter, so it doesn't read the working directory itself. TFormCopyright passes tableSources(mSession.workingDirectory()).

Lookups match on both table and source: lunova100 with the agency and with Matvaretabellen, and dabas with Open Food Facts. When there is no agency record, the line falls back to 2022-05-24. The Norwegian and Open Food Facts lines appear only when an edition is recorded. A test should check that with no records there is no "Utgåva" line. With records, it should check the new agency edition and that each extra line sits right after its section's count.